When two files in one run lead to the same target name, the second must find the first already there and follow the overwrite setting, here by being skipped under NeverOverwrite. This must hold both when the two names sit side by side and when the repeat comes a whole batch later, while the first file may still be on its way into place. Today only the batch-later case is pinned down, and unclearly. The threading rule in the target batching also needs to be stated plainly so that later changes keep the run's bookkeeping and prompts on the user-interface thread.

The run groups target files into an open batch that is being written and a sealed batch that is put in place on a thread of its own. The class comment says this much, but not what that thread may touch. I want it to state that the background thread only waits for the disk and moves the group's own files, and that the run, its counters, its reports and every question stay on the user-interface thread. Outcomes are counted only once the earlier files are in place, so the second holder of a name has to see the first as an existing target.

The test for the batch-later case puts a separate "twice.BIN" at the head of the list, then 64 fillers, then "twice.BIN" again, and checks every image's size. I'd rather build the list from 65 files f00 to f64 and append the first of them again. That is the same shape with less special-casing. It keeps the summary of 66 files, 65 done and 1 left alone, and a target snapshot of 65 entries. The per-image size loop adds nothing to what the test is about, so the count alone is enough.

The close case needs its own test. I'll add a hazard under NeverOverwrite in which the fixture also puts "a.bin" next to the existing "a.BIN", with LetterCase::Apart. That way the two sources are distinct files but both map to target "a.BIN". The expected numbers are 2, 1, 1, which probably means two files, one written and one skipped, with "a.BIN" as the named target. The hazard pins down that the first source gets the name and the second sees it in place, inside a single batch. On a filesystem that folds letter case, the two sources could not both exist, which is presumably what the letter-case field guards.